The test that checks a stored recorder is refused while another is online tells us too little when it fails. If a command opens a window instead of being refused, all we see is that the box count is wrong, not what opened. We cannot see what the extra boxes said. A failure inside the helper lambda does not stop the test, so later checks pile up confusing errors. The child-window comparison and the wait for the online run to end also fail without explanation. Failures should stop at the first bad command and say plainly what happened.

The test defines a `refused` lambda that clears the recorded boxes and questions and chooses a command. It then asserts exactly one box appeared, carrying `RecorderOnLineRefusal`, an empty caption and a warning icon. Because gtest's ASSERT macros only return from the lambda, a fatal failure there does not end the test. The test body then calls `refused` again, compares `ChildTitles()`, and goes on to start an online run on top of a broken state. When the box count is wrong we get "expected 1, got 2" or "got 0", with no hint whether a window opened or what text the boxes carried.

To turn this into a useful failure, I record `application.watch().Closed().size()` before choosing the command. Afterwards I assert it has not grown, and on failure I print the new entries joined with '|' as what the command "opened ... instead of being refused". I read the new entries from `Closed()` because that is what the watch exposes here. That it reflects windows the command opened is my reading of the helper and needs a check against its implementation. This check runs before the box count, since an opened window is the likelier cause of a wrong count. For the box count I collect each box's caption and text into a string and stream it with the assertion. Carriage returns in the text become spaces so multi-line messages stay on one line.

At each call site I wrap `refused(...)` in ASSERT_NO_FATAL_FAILURE so the test stops at the first command that was not refused. I considered making the lambda return a bool, but ASSERT_NO_FATAL_FAILURE keeps the lambda's own detailed messages and needs no extra plumbing. I add a comment on the lambda saying it stops the test at the first command not refused.

For the child-window check I compare the joined title lists as std::string, so the mismatch prints readable text rather than QStringList bytes. The `RunUntil` wait after clicking Exit gets a message saying the online run did not end on Exit. The test checks one thing more: that `Closed()` does not grow while the command is chosen. The expected text, caption and icon stay as they were, and only the failure output, the early stop and the `Closed()` check are new.